When another copy of a data file saves an entry with the same id as one this window just added, some commands still lack checks that they keep both entries. The Currencies window's Edit should rename the currency the user picked, not the other copy's. Closing the main window through the window manager, and Save As followed by Save, should each write a file holding both entries. The copy written by Save As should hold this window's entry too. This matters because a wrong target or a dropped entry silently loses data.

The suite already has a table of cases run through `Run` twice, once with the other copy saving before the command (`TWhen::kBefore`) and once while its window is open (`TWhen::kWhileOpen`). Each case supplies a setup that adds an entry to a store, an action that drives the UI, and a check on the saved file. Currencies have no case yet, and neither closing the window nor Save As is tested against colliding ids. I want both covered so each path is pinned to the entry the user actually chose.

For currencies I add a case to `MoreCases`. The setup builds a `kelbo::TCurrency` whose code depends on `IsMine(db)`, "XMN" for this window and "XTH" for the other copy. Currency codes probably have to be unique, and using the same code would test a code clash rather than an id clash. The name comes from `Whose(db, u"Currency")`, and symbol and decimals get plain values. The action answers two modals in order. In the `TFormCurrencies` list it finds the row whose text is `Mine(u"Currency")`, clicks it, and presses Edit, then Exit. In the `TFormEditCurrency` editor it checks that `EdFullName` shows my currency's name. It then calls `meanwhile()` so the other copy can save while the editor is open, renames to `Mine(u"Renamed")`, and confirms. The row is chosen by name, so the id goes unused and is discarded. Whether the Currencies window and its editor look entries up by the selected row's own entry, rather than by an id that now collides, still needs a look in the form code.

The check walks the directories partition for entries with `kCurrencyCode`. Names are stored as texts, so it clones each entry and calls `LoadTexts` before reading the name. It expects no currency still named `Mine(u"Currency")` and exactly one named `Mine(u"Renamed")`. A currency named `Theirs(u"Currency")` must have the shared id, and the entry with that id must still carry the other copy's name. Together these catch an edit that lands on the wrong entry, and one that duplicates or drops an entry.

The second test loops over Save As and closing. Each round bumps `round_`, resets hooks, saves, and opens `OtherWriter()`. It adds groceries on both sides with `AddBoth` and has the other copy save with `SaveMerging`. For Save As I answer the file dialog with a per-round copy path, so rounds do not collide. I then call `BtSaveAsClick`, assert that no queued answer went unused, and open the copy to confirm it holds my groceries entry. Save As keeps the window on its original file, so I follow it with `Save()`. For closing I go through `hooks::DesktopCloseWindow`, which mirrors the window manager's close and not an in-app button. The close path probably runs its own save or prompt logic, which is exactly what I want exercised.

Afterwards the file must hold my groceries with amount 60, and the other copy's groceries with the shared id. Any message shown counts as a failure, because a conflict dialog or error here would mean the merge did not happen quietly. If `DesktopCloseWindow` or `AnswerFileDialog` are missing from the hooks layer, they need adding there.

The edge cases are the two timings, which the existing loop covers for the currency case, and a Save As that writes the copy but then saves the original without the merge. Checking both the copy and the original file pins that down.